Two GUI tests open a slice view's right-click menu and then drive it with simulated keystrokes. One is in the main-frame tests and one is in the image-frame-window tests, and each carries its own copy of the same fiddly setup. Each copy catches the menu-open event, polls with a timer until the popup is really shown, types keys into it, and checks that the menu appeared. The copies can drift apart. Adding a third such test means copying the setup again. I want this one flow shared by all tests that need it, with the behaviour of each test kept as it is.

Right now each test binds wxEVT_MENU_OPEN on the view to capture the wxMenu. It starts a 10 ms wxTimer that waits until that menu reports m_popupShown, and then uses wxUIActionSimulator to send keys. It right-clicks the middle of the view with LxMouse down/up and stops the timer. The main-frame test sends three WXK_DOWN then WXK_RETURN to pick "Show image in a separated window". The image-frame test sends WXK_ESCAPE. Its open handler also records whether LX_ID_SHOW_NEW_FRAME is in the menu. The menu-open binding in the main-frame test is never removed, so it probably stays on the view after the test ends.

The fix is a static helper, TypeIntoViewMenu, on the shared test base class. It takes the view, a list of key codes, and an optional callback that receives the menu once it is up. It returns whether the menu came up, so callers keep their EXPECT_TRUE. I pass the callback the shown menu from the timer tick rather than hooking into the open event. That gives the image-frame test's item check a real menu reference and no null test. I hold the open handler in a named lambda so the helper can Unbind it afterwards, which fixes the leftover binding.

The base header needs <atomic>, <functional>, <wx/menu.h>, <wx/timer.h> and <wx/uiaction.h>. Each test file can drop the includes it no longer uses. The existing tests serve as the check. The main-frame test must still reach LX_ID_NEW_IMAGE_WINDOW exactly once, and the image-frame test must still find the new-frame item.